Loading and releasing sounds makes and deletes sound buffers without taking the sound lock, even though the main loop calls into the sound library under that lock. This should be fixed. There is also no test that loads sounds into the resource store through a real sound device.

Today `ResourceStore::LoadSound` behaves differently depending on whether sound is available. If it is, the raw archive bytes go straight to `sound->CreateSound`. If not, the bytes are decoded with `DecodeWav` and only metadata is kept. `Release` loops over `sounds_` and calls `ReleaseSound` for each one. Neither path holds the sound lock. So buffer creation and deletion can race with the main loop's calls into the sound library.

I will decode the WAV once, before any branching. Then decoding runs outside the lock, the lock covers only the `CreateSound` call, and both branches agree on which bytes count as a usable sound. That means `CreateSound` takes a `PcmSound`, and its callers in the sound system still need a look. A small scoped guard will call `Lock` and `Unlock`, so the lock is released on every path. In `Release`, I take the lock once around the whole loop, and only when `sound_` is set and there are sounds. The lock is probably not recursive, so the header must say that callers of `LoadAll` must not already hold it.

The test skips when there is no OpenGL context or no sound device. It should check that:
- "motor" gets a nonzero buffer and a length of 100 ms;
- "collision", the entry the test mounts apart, stays null;
- lookups are null after `Release`.